The batch mode does not build on Windows, because the Windows C runtime lacks the POSIX line-reading call that the batch reader relies on. Batch input should be read the same way on Windows as elsewhere, so that the tool builds and answers identically on every platform.

The batch reader around batch_run takes its input from a FILE* and probably reads it line by line with POSIX getline. That works on POSIX C libraries, but the Windows runtime has no such function, so the build fails there. The least disruptive fix is to supply a getline with the same contract, guarded by _WIN32, and leave the caller untouched. Rewriting the loop around std::getline on an istream would mean changing how batch_run takes its FILE* arguments, and that is more churn than the platform gap needs.

My version reads with getc one byte at a time and stores each byte, including the '\n'. It starts the buffer at 128 bytes and doubles it whenever there is no room for the next byte plus the terminator. It returns -1 only when nothing was read, so a last line without a trailing newline is still returned. Whether ssize_t is defined under every Windows toolchain still needs a look. Tests should cover lines longer than 128 bytes, a final line with no newline, empty input, and output that matches the POSIX build.